The Maya plugin tests leave folders behind in the system temp directory on every run. WriteFixture makes a per-process folder and never removes it. OverlongTextsAreRefusedNotCut cleans up its long folder tree only at its last line, so a failing ASSERT that returns early skips the cleanup. Over time the temp directory fills with stale maya_ and mayalong_ folders. Each test should remove what it wrote when it ends, whether it passes or fails, so that a run of the suite leaves the temp directory as it found it.

Today WriteFixture builds a folder name from TempDir, "maya_" and the pid, calls ::mkdir on it, writes the file and returns the folder. Nothing ever deletes it. The overlong-text test calls ::mkdir on its base folder, builds a 1535-character path under it, and calls hosttest::RemoveFolderTree(base) as its final statement. That cleanup is skipped whenever an ASSERT_EQ earlier in the body fails.

The other host tests are moving to a shared ScopedFolder in support/scoped.h. It creates directories with create_directories and removes the whole tree in its destructor, so I'll use it here too rather than adding a fixture TearDown. A TearDown would still need care for the long tree, and the guard object already handles every exit path.

For the overlong test, a local const ScopedFolder on base replaces both the mkdir and the trailing RemoveFolderTree. For WriteFixture, I add a ScopedFolder member, fixtures_, to the fixture. The member is destroyed with the fixture after each test, which removes the folder then. WriteFixture can be called several times in one test with the same dir. Make first removes any folder it made earlier, so calling it again on the same path would delete fixtures written before. I'll therefore call Make only when fixtures_.Path() differs from dir. The path keeps its closing '/', which Remove already strips before remove_all.

A test should check that after a test writing fixtures ends, the maya_<pid> folder is gone. It should also check that two WriteFixture calls in one test leave both files in place.